When a file changes on disk, the prompt asks whether to reload it and offers only the stock "Yes" and "No" buttons. The buttons should instead say what each one does, "Reload" and "Keep mine", so the choice is clear at a glance. The answers themselves must still mean Yes and No.

Right now `MessageRequest` carries the text, icon, button set and default button, but nothing about captions. `QtMessageBoxes::configure` therefore builds the box from standard buttons that show Qt's own labels. `ChangedOnDiskQuestion` can only ask a YesNo question, and "Yes" to a long sentence about lost changes is easy to misread. I'll add optional `yesText` and `noText` strings to the request, empty by default. After `setStandardButtons`, `configure` renames the Yes and No buttons when the matching text is set. Renaming the standard buttons, rather than adding custom buttons, keeps the answer mapping, the default-button choice and the Escape handling working exactly as they do now. Each rename needs a null check, since an Ok or OkCancel box has no Yes or No button.

`ChangedOnDiskQuestion` then sets "&Reload" and "&Keep mine". A Qt test should check that the two captions reach the buttons. The disk-check test should assert that the request carries both strings.